Tessel's startup and exit path, as the main window goes through it, has no tests. That path covers the settings file, the On Start watches, the tray icon, the about boxes, exit and second-instance refusal. A regression there would go unnoticed. The test helpers should support such window-level tests.

Today, reading a log back without its date-time stamps only works through CoreFixture::loggedMessages, and that method is tied to the fixture's own core.LogFilePath. A window-level startup test owns a TMainTesselForm rather than a CoreFixture, and its log path comes from window.core(). So I want a free loggedMessages(logFile) in the test namespace. The member becomes a thin forwarder to it, and existing callers keep working. For a missing file it still returns nothing, which matters for asserting that a start pass logs nothing.

Startup also reads the environment, probably for things like the home or config location, and the tests must not leak those changes. I want a ScopedEnvironment that sets or unsets a variable and restores it in its destructor. Restoring means putting back the old value if one existed, and unsetting the variable otherwise. The class stores the name as a const char* without copying it, so callers have to pass a string that outlives the object, such as a literal. Copying is deleted so that no copy of a guard restores the same variable a second time. Tests should pin down the first start in an empty folder: the exact Tessel.ini written, the Data folder created, and a single "Start Work Program" line in the log.